Writing a data frame into a cube is slow when label columns are factors or character vectors with many repeated values. Every row's label is converted and looked up in its set again, although a factor has only a handful of levels and a character column usually repeats a few strings. Each distinct label should be converted and looked up once per write. The results must stay the same, including labels the sets gain during the write, missing values, and error messages that name the row and column of a label the set lacks.

Today convertRows reads each row whole with table.getRow. Every label cell then goes through checkTavikIndex, and the value cell through checkTavikValue. Rows that wait on labels the sets still have to gain are read again after the pending labels are added, and converted with assignTavikIndex and assignTavikValue. The convertor does its text conversion and set lookup per cell, so a million-row factor column with ten levels costs a million lookups. The text cache in the column only saves the wide-string conversion, not the lookup in the set.

The code suggests a cheaper fix: cache set elements by the text pointer, since hasStableText promises one wide copy per distinct text. That still means reading and converting every cell to get the pointer, plus a hash lookup per row. I would rather let the table expose a small integer key per row. A factor's key is its code less one, with one extra key for a missing code. A character column numbers its distinct R strings as it meets them. The column keeps the first row of each key for messages, and a last-key shortcut helps runs of equal strings. Each label column then holds a small per-key table (KeyedLabels) with three states: Unseen, Known, and Waiting. A hit is an array index.

KeyedLabels asks the convertor only on the first sighting of a key. If the label has to be added later, the key turns Waiting. Later rows with that key are marked not done without calling the convertor again, because the label already sits in pending. After the pending labels are added, addedElementOf converts each waiting key once through assignTavikIndex or assignTavikValue and marks it Known. The value column can be keyed too. There the element goes into record.Int, so keep(kind, record) still sees it. The key arrays grow on demand to at least keyCount, because a character column's keys keep growing while rows are read.

Columns are keyed only when the convertor reports hasStableText and the table returns a keyed text for that column. keyedText gives nothing for non-character columns. Unkeyed columns are then read cell by cell through a new getCell, so keyed columns skip getValue entirely. I only set up keys when there are rows at all. The exception rewrap stays as it is: a label fault without a row is rethrown at the current row and column. The first sighting of a key is always in the row being converted, so the row is right for character columns. Factor levels are converted through textOf with row −1. For that case textOf has to track the CHARSXP being converted, and refuseText has to find the first row whose code uses that level. prepare must clear the key caches so a new source column does not reuse stale keys. keyFrame re-prepares the column when the frame changes and its column is not the source.

Outside this function, IWriteTable needs getCell and keyedText, and there has to be an IKeyedText interface with keyOf, keyCount and textOfKey. The character Column implements it and R's WriteTable forwards to it. Other IWriteTable implementations probably need the two methods as well, and I still need to check them.

Tests should show that keyed and unkeyed writes give identical cubes for factors, character columns, NA codes and empty strings. A key first seen as Waiting and then met again must end with the added element in every row. A factor with an unknown level in a refusing mode must report the first row that uses it and the right column. A character label in the value column should also be covered, and so should a zero-row frame.